The import command reads its arguments with a parser of its own, apart from the rest of the program's command line. I want "--import" handled as one option of the program's normal command-line handling. Usage errors should be reported consistently, and a plain deck argument should still open the window.

Right now TImportCommand does two jobs. It imports, through its constructor and Execute, and it also parses. IsImportCommand scans for "--import", and Run walks the arguments for "--import", "--output" and "--force", printing a private Usage string and returning UsageError on anything unexpected. That keeps a second grammar beside the program's command line. It cannot share help, version or usage text with the other options. I want parsing to live in the general command-line code, with a separate import option that registers itself and then builds a TImportCommand and executes it. So Run, IsImportCommand, the Usage constant and the <vector> and <algorithm> includes come out, and the header comment stops spelling out the syntax. The caller in the program's entry point probably still calls Run, so it needs a look.

The tests must go through the same path the program uses, exercising the parse, the built-in response and the import step in that order. They should pin the usage failures: a bare "--import", "--output" without "--import", a missing or empty value, "--force" alone, an unknown option, and a stray positional argument next to "--import". Each must exit with UsageError, write nothing to out, and put a usage line starting "Usage: orvanta" on err. A lone deck argument must fall through to opening the window.